When a check fails, the status list only says "N/A" in the free-space column, and the notification command gets no hint of why: a refused connection, a server that closed without a reply and a query that never started all look alike. Users want each failure's reason visible in the list and passed to the notification command (as FSW_REASONS) so failures can be told apart without reading the log.

Today FormatFreeSpace writes "N/A" for any error row, or "ボリュームなし" when a "*" row's host listed no volume, even though the CheckResult already carries a reason code. I want the error branch to look up the reason's words with ErrorReasonText and write "N/A (reason)", keeping plain "N/A" when the text is empty, for example an unknown code. The noVolumes case keeps its own word. The catch is the buffer. StatusRowTexts::freeSpace is 32 bytes, and a Japanese reason of about 15 characters takes three bytes each, so "N/A (" plus the reason would be cut. I'll raise it to 80 bytes and note why beside the field. The test helper's buffer has to grow to 80 as well.

For the notifier, I'd rather not rebuild this text in the caller. I'll add ErrorReasonLines beside the other formatters: one LF-ended line per error result, "host (port) path: reason". The noVolumes wording applies there too, and a row without reason text falls back to StatusWord(STATUS_ERROR). It returns an empty string when nothing failed, so FSW_REASONS is empty then. Tests should pin down the refused and not-started texts, "N/A" for code 99, and the line format for one error row with a reason and one without.